Two bundle loaders, the cached ad loader and the cached close-button loader, each carry their own copy of the same temporary-file handling. That covers opening, rewriting on a repeated response, appending, checking for 2xx success and deleting. The copies can drift apart. The logic should live in one shared place so both loaders behave the same.

Today MRCachedAdLoader keeps a raw std::FILE* plus a public filePath and a status_ optional. It creates the parent directory, opens with fopen, and on each response it records the status and freopens the file to start it afresh. A short fwrite marks the status as -1. On finish it checks the status against the 200–299 range, and in endLoad and the destructor it closes the file and removes it. VellumCachedCloseButtonLoader repeats all of this nearly line for line, including its own closeFile and range constants.

I'll pull this into a BundleFile member that owns open, restart(status), append, close, succeeded, status and discard. Its destructor should clean up, which is probably why the loaders' destructors can drop their removal code. Keeping a composed member rather than a shared base class leaves each loader's connection handling alone. filePath becomes a read-only accessor, so any outside code that assigns it needs a look. Tests should pin down that a second response truncates the data, that a write failure fails the load, that non-2xx statuses fail, and that the temporary file is gone after endLoad and after destruction.